The access specifiers in the InUse class and its nested Scope class sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This mismatch makes the file stand out and causes noise when a formatter is run. The wanted outcome is only aligning the file with the style, with no change in behaviour.

In quillet::ui, the InUse class has its public and private labels, and those of its nested Scope class, at the same indentation as the enclosing class body opener. Members are indented by four spaces. The house style puts access labels halfway, at two spaces relative to their class. That is probably what the configured formatter (an access-modifier offset setting) produces, so running it over this file would rewrite these lines. Fixing them by hand now keeps later behavioural changes free of whitespace churn.

The fix is purely whitespace. I shift each label by two spaces and leave the members, the Post alias, the constructor, Scope's deleted copy operations, free_all, leave and free_later untouched. The nested Scope labels get the same relative offset within their own class. Since nothing semantic moves, no test needs to change. A format check over the file is the only thing worth confirming. Other files with the old placement may need the same treatment, and that still needs a look.